A data message that is still waiting looks up its property name again each time it polls the target window, and again when it is destroyed, instead of reusing the name it wrote under. Polling and clean-up should act on exactly the property that was written, with no fresh name lookup each time.

Right now `send` resolves a `name` atom and writes the data under it. `checkTaken` then calls `internAtom(c, dataMessageName)` on every poll tick, and `~DataMessage` calls it again before deleting the property. That is one more server round trip per tick. It also rests on the lookup giving back the same atom `send` used. If it ever differs, the poll reads the wrong property and the destructor deletes the wrong one, and if it comes back as none, the poll ends as failed. I plan to keep the atom from `send` in a new member, `m_name`, next to `m_target`, and use it in both places. It defaults to 0, but the destructor only acts when `isWaiting()` is true, and that is probably only after a successful `send`, when `m_name` is set.

With no lookup left, the guard in `checkTaken` moves from "atom is not none" to "connection exists". A missing connection still yields `Failed`, as before. A test should send, let the receiver remove the property, and check that the message finishes successfully. A second test should destroy a waiting message and check that the same property is deleted from the target.